The fixed timer table's safety rules are checked only by a unit test. Every fixed timer needs its own id, and no other timer's retry range may reach the store's save timer id. The main frame's timer array also assumes that exactly one entry is the save timer, and nothing checks that. A bad edit to the table should fail the build, not wait for a test run or show up at runtime.

`kFixedTimers` is already constexpr, and `FixedTimersInOrder` is already checked with a `static_assert`. The rules that matter more live in a runtime test, which the build alone never runs. The save timer sits on the main frame's window, but the store host arms it. `ArmFixedTimer` only avoids ids that other tracked timers hold, so a frame timer retrying onto the save id would silently replace it. A retry landing on another frame timer's own id is tolerated, because `BaseTimerOf` sorts that out, so only the save id needs protecting. I'll turn the test's loops into a constexpr check with a `static_assert` next to the table. The range is inclusive, from `id` to `id + retryIds`, and the save entry itself is skipped. Duplicate ids are found by comparing each entry's id with every other entry's, and entries are compared by address only to skip the entry itself.

The frame sizes `m_timers` as the table size minus one, which quietly depends on there being exactly one save entry. I'll add a constexpr counter so the frame's header can assert that count. In the frame, I'll rename its nested `FixedTimer` struct to `ArmedFixedTimer` so it no longer reads like `store::FixedTimer`. The overlapping runtime test goes away, since the build now enforces these rules.